The AIS target summary window is handed the whole settings bundle, but it only needs the live instrument values: the last GPS fix, whether GPS is on, and the AIS mark it sets or clears. That running data is moving out of the settings to the instruments' owner, as the route windows are doing too. The summary should take the instruments' running record directly, read the fix as one position, and store the mark as one position. Distances in the rows, the detail lines, and marking and clearing should all behave as they do now.

Today frmAISSummary is built with an AisTargetList and a SettingsState and keeps a reference to the settings. Everything it uses from them sits under settings_.State. It builds the own position from GpsLat and GpsLon for the summary rows. It enables cmdClear from AisMarkOn and passes GpsEnabled to DetailLines. cmdMarkAISPt_Click sets AisMarkOn and writes AisMarkLat and AisMarkLon separately, and cmdClear_Click turns AisMarkOn off. It reads nothing from the configuration or saved parts of the settings.

The old ProgramState record, with its helper that copied State into SavedState, is being replaced by the instruments' own running record. That record keeps the last fix as a single CMQuorvel1::Position, GpsFix, and the mark as a Position, AisMark. So settings_.State is going away as the home of these fields, and this window has to follow. frmcalcroute and frmCalcCOG are being moved the same way. They still keep SettingsState because they also read the config.

I could keep the SettingsState parameter and add the running record next to it. But this window uses nothing else from the settings, so keeping both would leave a dependency that does nothing. I'd rather the constructor and the static Open both take the AisTargetList and the running record, and nothing more. That also shows a reader that the summary only touches live instrument state. It cannot touch saved preferences. The program_state and settings_state includes go away. The header needs the new member type and both signatures, and it probably needs to include or forward-declare the readings type. The call site that opens the summary has to pass the instruments' running record. I still need to find it and check it.

With a whole Position to copy, the own position no longer has to be rebuilt from two floats. The mark is written as one pair from selectedLat_ and selectedLon_. Those are floats narrowed from the target's double position, so storing them widens them back exactly. That matches the new header's note that positions are kept at 32-bit precision. A fix whose latitude is exactly 0 means no position yet, the same as the zero defaults before. I'm not changing how SummaryRow handles that case. When the window opens with a mark already set, cmdClear starts enabled and cmdMarkAISPt starts disabled, the same as before.

One point needs care. The drawing code that shows the AIS mark reads AisMarkLat and AisMarkLon today. It has to read AisMark.lat and AisMark.lon from the same record this window writes, or the mark will stop showing. Whatever code used to copy State into SavedState must not still expect these fields. Both of those are outside this window and I need to look at them.

A test should open the summary on a running record with a known GpsFix and a target list, and check that the rows match SummaryRow for that own position. Then it should pick a row, press Mark, and check that AisMarkOn is true and AisMark equals the target's position rounded to float. Pressing Clear should set AisMarkOn false and disable both buttons. Opening with AisMarkOn already true should leave cmdClear enabled. The detail lines should follow GpsEnabled on the record.